The GL renderer has textures but no way to own depth or stencil storage for render targets. Offscreen passes such as deferred lighting need that storage, sized to the target, and it should be released reliably once the target is gone.

Right now the GL layer has texture wrappers like Texture2DGL and TextureCubeGL, but nothing that wraps a renderbuffer object. Depth and stencil attachments for framebuffers don't need to be sampled, so a renderbuffer fits better than a depth texture. I'll add a small RAII class that is constructed with an internal format, width and height. Its constructor generates the name, binds it, allocates storage through glRenderbufferStorage, unbinds, and checks for GL errors. Its destructor deletes the name. I'm deleting the copy constructor and copy assignment so two owners can never free the same name twice.

It stores width and height so callers can later check whether a resize is needed. It doesn't derive from TextureGL because it is bound and used differently. The framebuffer attachment code still needs a look. A test should confirm the name is nonzero after construction, that the stored size matches, and that no GL error is raised for a valid format.